The SQLite register does not enforce that each measurement refers to an existing file. A measurement can be left pointing at a file the register no longer has. The schema declares that key, and reporting tools reading the database directly rely on it. The key should hold on every connection the program opens.

ConnectSQLite currently sets two pragmas on the connection, journal_mode=WAL and synchronous=NORMAL, and returns true only if both succeed. SQLite leaves foreign-key enforcement off by default, and the setting applies per connection. So a key declared on measurements referring to files, which the tests read back through foreign_key_list(measurements), is never enforced while the program writes. I add foreign_keys=ON to the same chain of exec calls. It is reported through the same lastError path if it fails, and I put a short comment above the chain.

Setting it at connect time means every register opened for writing gets it. The alternative is to enable it only inside the migration or scan code, but then any connection that skips that code path would go unchecked. Enforcement also turns any stale measurement rows into errors on delete or insert. So I need to check that the schema-3 migration and the "forget" path delete measurements before their files, or rely on cascades. The migration test should show RegisterInconsistencies staying empty and the rescan forgetting nothing.